The test helper that watches temporary names, handed out by GetTempFileNameA and deleted by DeleteFileA in the modules under test, is only safe with one thread and a watch that outlives every call. The modules call from several threads at once, and threads can still be calling after the watch object is gone, which can crash the test. When a name is handed out a second time, the delete count from the earlier hand-out is also wiped, so a double delete can go unnoticed. The watch should stay correct under concurrency and after it ends, and it should keep a count for each hand-out.

Today the constructor stores `this` in a static `s_watch` and the destructor sets it back to null. `HandOut` and `Delete` use `s_watch` without checking it. A call that arrives after the watch is destroyed therefore goes through a null pointer. The address it should forward to, `getName_` or `deleteFile_`, lives inside the destroyed object, so even with a null check there would be nothing to call. `handedOut_` maps each name to one int, and `HandOut` sets that int back to 0 every time the name comes out again. A second delete after the first hand-out is lost once the name is reissued. Nothing locks the map either, while the modules' threads hit it at the same moment.

I'll move ownership to the `PatchOwner` helper that `FillingDisk` now uses. The constructor opens it, the destructor closes it, and each replacement takes an `Owner::Use` that either yields the live watch or yields nothing. A late call then skips the bookkeeping and only forwards. For that to work, the forwarding addresses must outlive the object, so they become static atomics, `s_getName` and `s_deleteFile`. I could keep the per-instance pointers and add a null check, but then a late call would have no function to reach.

The map becomes name to a vector of counts. Each hand-out pushes a new 0, and a delete increments `back()`, so every earlier hand-out keeps its own count. A mutex `lock_` guards the map. `handedOut()` returns a copy under that lock instead of a reference, because a reference would be read while other threads write. `ExpectEachDeletedOnceAtMostAndGone` walks each count, names the hand-out number in its message, and still requires that the file no longer exists. `Stop` clears the patches under the same lock, so it cannot run at the same time as `Watch`.

`Watch` needs guards too. A second patch on the same module and import slot would forward to the first patch's replacement. When both patches come off, that replacement would be left in the slot. So I record each (module, name) pair and refuse a repeat. `Watch` also returns false when `Owner::Open` failed, which happens while another watch is alive. I take the forwarding address only from the first slot patched for each import name, tracked per watch in `forwardSet_`. Every watched module forwards there, including calls that arrive after the end. Probably all slots hold the same kernel32 address anyway. If a patch fails, its pair is erased again so a later attempt is still possible.

One edge case: a delete of a name that was never handed out finds nothing and is not counted, as before. A delete that races with a hand-out of the same name falls on whichever hand-out is last at that moment. That is the behaviour I want, because a delete after a reissue hits the new writer's file. `HandOut` calls the real function before it takes the lock, so the kernel call is never serialised.

The tests should pin down several things. A name handed out twice has two separate counts, and a double delete after the first hand-out still fails the check. Concurrent hand-outs and deletes from several threads are all counted. A call after the watch is destroyed forwards and does not crash. Watching the same module's import twice returns false, and so does a second watch while the first one lives. I still need to check that the existing users of the old `handedOut()` map type compile against the new `HandOuts` type.